The download tasks table looks off. Its columns keep fixed default widths that ignore the window, so a long local folder path is cut off at the end or runs past its column, and the state text competes for room. The folder should get the most space, and a long path should stay readable at both ends.

Today CloneTasksTableView hides the vertical header, left-aligns the horizontal header and stretches the last section. It never sizes the other columns, so they keep the header's default widths however wide the window is. A long folder path then loses its tail, which is usually the part that tells the user which folder it is. I give the columns fixed shares of the width. The first column probably holds the library name and gets a quarter, the folder column gets half, and the stretching last column, probably the state, takes the rest. I turn off word wrap and set middle elision, so the start and end of a path both stay visible. I also set a default section size as a fallback until the first resize.

I do the sizing in a resizeEvent override, which means declaring it in the header file. Proportional widths follow the window; sizing to contents would let one long path push the state column out. I measure viewport()->width() rather than width(), so a vertical scroll bar is not counted. SyncErrorsTableView also sizes its columns in resizeEvent, though with widths from its model and measured from width(). One trade-off is that a width the user sets by hand is overwritten on the next resize. A test should resize the view and check that column 1 is about twice column 0, and that the elide mode is ElideMiddle.